The MP4/AAC decoder defines its own copies of engine result codes at the top of the file: 2018 for a decoder that cannot be created, and 2013 under a private name for every failure to open a stream. Another decoder keeps its own copies of 2003 and 2017 as well. The engine already has a shared header for result codes, so every hand-copied number is one that can drift from the real meaning. I want each decoder to report open failures through the engine's shared codes, so the numbers callers see come from one place and each code has one name.

The MP4 decoder declares two file-local constants. kDecoderOpenFailed is 2018 and is returned when FaadHandle has no handle. kStreamFailed is 2013 and is returned on every other open failure: a zero channel count or sample rate after opening, Mp4File::Open failing, no AAC track being found, NeAACDecInit2 returning a negative value, the raw probe loop running out of buffered bytes or seeing fi.error, a zero frameSize_ after probing, and Reposition failing. The shared engine header already defines kStreamOpenFailed as 2013, described as "the codec found no stream it can play". So the value is the same and only the name differs. That private second name is the problem I'm fixing.

The other decoder has the same habit. It defines locals for 2003, 2006 and 2017, plus 35 for a file that fails to open. I'm moving the engine-wide codes into the shared header with a comment on each: kStartOpenFailed (2003), kCodecOpenFailed (2017) and kDecoderOpenFailed (2018). Each decoder then includes engine/engine_result.h and drops its local copies.

I'm not adding a decoder-specific error header. That would repeat the split I'm removing. I'm also not keeping kStreamFailed as an alias for kStreamOpenFailed. Two names for one value is exactly what makes readers wonder whether they mean different things. In the MP4 file every kStreamFailed becomes kStreamOpenFailed, and kDecoderOpenFailed keeps its name but now comes from the header.

The other decoder's kNoCodec is a case where an alias still reads better. It becomes a local name for kOutputNotSupported, because "no codec" says more at its call sites than the shared name does. The 35 for kOpenFileFailed is not a 20xx engine code, so I leave it out of this header. It is probably defined elsewhere or needs its own look.

The risk is a clash. Once engine/engine_result.h is included, any decoder that still has a local constexpr with the same name inside the anonymous namespace will hide the header's declaration within that file. It compiles quietly and could carry a different value. I need to grep all decoders for local definitions of kStartOpenFailed, kCodecOpenFailed, kDecoderOpenFailed and kStreamOpenFailed and delete each one, not just the two I'm editing. The header also has to stay free of duplicate definitions of its own.

Every returned value stays the same: 2013 is still 2013 and 2018 is still 2018. A test should pin that down. Static asserts on the header values would catch a renumbering. A decoder-level test that opens a truncated or non-AAC input should expect kStreamOpenFailed from the MP4 decoder. A failed FaadHandle allocation is hard to trigger, so that path is mainly covered by the build itself.